When the zeros exchange starts from the elliptic (Cauer) solution, it evaluates the same Jacobi sn values up to three times: once for the passband zeros, once for the stopband zeros, and again for the special case with two zeros at infinity. It also always builds the Chebyshev start, even when the elliptic one replaces it. With a slow, high-precision number type this is wasted work on every construction. The elliptic sn values should be computed once and shared, and the Chebyshev start built only when it is used. The starting zeros must stay exactly as they are now.

Today the constructor of TZerosExchange first fills x_ and y_ from chebyshev_zeros. If elliptic is set, both are non-empty and alfa > 1, it then finds the nome q and modulus k and calls elliptic_zeros twice, once with px and once with py. Each call runs jacobi_sn_of_fraction for t_i = (n − 2i + 1)/n, i = 1..n/2, scales by k and sorts. In the even-order case with px == 0 and py == 2, two_zeros_at_infinity builds the sn² list a third time from (2i − 1)/n. The only difference between these lists is the leading entries that elliptic_zeros drops for zeros at the origin and the factor k. Chebyshev's zeros are then thrown away whenever the elliptic start is accepted.

My plan is a helper, elliptic_sn_squares(n, q), that returns the unscaled sn² values in ascending order. If I loop i from n/2 down to 1, t_i increases and so does sn on (0, K), so the sort is no longer needed. elliptic_zeros then takes k and that list, skips the first `moved` entries and multiplies the rest by k. two_zeros_at_infinity takes k and the same list. For even n the set {(n − 2i + 1)/n} equals {(2i − 1)/n}, so it gets the same values it computes now, in the same ascending order. It can drop its sort of zeros because g is increasing below largest_pole, and every sn² is below 1 while largest_pole is above 1. in_order still checks the result. The poles keep their sort. I am passing the vector around rather than memoising inside jacobi_sn_of_fraction. The list is needed only here, and the data flow stays explicit.

The constructor's guard used to be that the Chebyshev vectors are non-empty, and the acceptance test compared sizes against them. Since I want to build them only on fallback, I need the expected counts up front: a = max((n − px)/2, 0) and b = max((n − py)/2, 0). I am assuming chebyshev_zeros returns exactly that many zeros for a band. That is probably true, but I need to confirm it in its definition before relying on it, or the acceptance check would change. After the elliptic attempt, if elliptic_ is still false, x_ and y_ get the Chebyshev start as before. The later comparison with f.zeros_x and f.zeros_y stays after this.

Edge cases. When p < n % 2, or moved exceeds the list, elliptic_zeros still returns empty, the size check fails and the code falls back. I add an empty check at the top of two_zeros_at_infinity so it never reads front() of an empty list. In the current caller a > 0 implies n ≥ 2, so the list is never empty there, but the guard costs nothing. Odd n keeps the classical zero at the origin, because t starts at 2/n and no t = 0 entry is produced.

The signatures of elliptic_zeros and two_zeros_at_infinity change. They are templates local to this file as far as I can tell, but I should search the project for other callers before settling this.

A test should show that the starting zeros are unchanged. It should cover even and odd n with several px and py combinations, the px == 0, py == 2 even-order path, and a case where the elliptic zeros come out of order so the Chebyshev start is used. Where x_ and y_ can be seen through a later computation, the values should match the current ones bit for bit.